In client mode a slave that answers one request too late can have that answer taken as the reply to the next request. The application then gets data that belongs to another register or function with no error at all. After any exchange that did not end cleanly (a timeout, a broken or unmatched frame, stray bytes, a retry), late answers must never be mistaken for current ones. Separately, destroying a connection while its worker thread is waiting in a hand-over to the UI thread must not hang, and afterwards the thread must not touch the destroyed owner.

In client mode, `ProcessTransaction` sets `rsNoReply`, counts the attempt, reports the frame, purges both sides of the port and sends. `Receive(T, RawRequestLength)` then collects whatever comes and returns nothing. The purge only clears what is queued at that moment. If a module answered the previous request late, that answer can land after the purge, alone, and look like a perfectly valid reply. The next reply, sent at the module's usual turnaround, can follow right behind it. Nothing in the thread remembers that the line was disturbed, so every attempt is treated as if the line were clean.

My plan is to keep a flag, `FUnsettled`, which is set when an exchange does not end cleanly. To make that possible, `Receive` gains a `Cautious` argument and returns whether the exchange was clean. Clean means the request was answered (a normal or an exception reply) and nothing came around the reply except the request's echo. While the line is unsettled, the thread drains it before sending, using `DrainUntilQuiet`, bounded by the receive timeout. The drain waits for `UnsettledSilence()`, which has a floor above the 20 ms frame-end silence, so a late frame and a prompt one land in one burst that is no valid frame. In that state `Receive` asks for the whole burst, so a second frame behind the first spoils the reply. For RTU, the drained bytes go into `FLateReplies`, so a reply matching one already in flight is not accepted. `FDrained` is reserved once and never grows, and the drain keeps only as much as fits.

I considered draining before every request instead. That would cost a quiet period on every exchange, even on a healthy line. Doing it only after trouble keeps the normal path as fast as it is now, and one clean exchange restores it.

For destruction, `Abandon()` sets `FTerminated` and `FAbandoned` and then detaches the thread. When `Run` finishes, the thread deletes itself. The catch blocks in `ServerLoop`, `ClientLoop` and `Run` skip `HandleException` once the thread is abandoned, because that handler reaches the owner. The owner's destructor still needs a look, to be sure it calls `Abandon` and not `Stop` when a hand-over is pending.

Tests should pin down four things. A reply that arrives after a timeout is never returned for the following request. Two frames in one burst fail while the line is unsettled. One clean exchange clears the state. An abandoned thread exits without calling back into its owner.